The tracer can record which functions ran and for how long, but it cannot record what they were called with or what they returned. Users want to name the functions whose arguments and return values get recorded, optionally as repr(), so they can see the values that drove a slow or surprising call.

The Tracer constructor will accept args, returns and args_repr, which go into value_options on TracerData. The recording side keys off a values::Matcher on State. Nothing connects the two yet. In enter, the filter is already rebuilt from filter_options, with interpreter_places() called only when there are patterns. I will resolve the value options the same way: relative path patterns are made absolute against the interpreter's places, and the result is stored in data.values as a shared const ValueOptions. It stays null when no options are given, so a run that records no values pays nothing. Resolving in enter rather than in tracer_new means the patterns are resolved at the moment tracing begins.

In start, each run builds its own Matcher from the resolved options. The Matcher caches per-code-id flags, so a fresh one per run avoids stale decisions. State::values must be set before any callback fires, because new_callbacks checks it to call values::prepare. Children inherit value_options, so resolution has to happen on their enter too. A test should check that args with a relative file pattern matches after chdir-independent resolution, and that the empty options record nothing.